The main window's bottom bar hides the open, save, create-new and print commands because they do not exist yet. Step 3 is an empty page, so a user cannot open a saved design, save one (as a design file or as a bitmap, JPEG or PNG picture), start over, or print at true size. These commands are needed to finish the three-step workflow. Failures should be reported clearly, and the user should be asked before an unsaved design is discarded.

The form's header declares TabSheet3 as a plain QWidget. updateButtons hides BitBtn2, BitBtn13, BitBtn10 and BitBtn11 on every step, and a comment says these commands are not built yet. I am giving the form the handlers for the four buttons. BitBtn11Click returns whether a file was written, and the print step calls it through SaveFirst, which drops that result. A failed save is reported and leaves Modified set. LoadDesign is kept apart from BitBtn2Click so tests can open a file without the dialog. ChooseDesignToOpen is a std::function, which is why the header now includes <functional>. By default it runs the file dialog with its preview, and tests can replace it. SaveFilters is static and lists the table's three entries plus PNG. TabSheet3 becomes a TPrintStep, forward-declared. It is built with State and the services and is told which button prints.

There are edge cases. A file that cannot be opened must leave the document unchanged and show the right message: not found, wrong kind, newer version, damaged, too large, or another reason. Create new on a modified design asks first. The save dialog's chosen filter decides the format, so ChooseFileToSave now has to return it. Printing needs a ChoosePrinter service that is separate from page setup. Tests should pin down the four filters, which format each filter writes, that a failed load changes nothing, that Modified stays set after a failed save, and that printing goes to a PDF through the fake dialog.